Starting a named task through the runner always goes through the loop's `create_task` method lookup and a keyword-argument method call. For the ordinary case this costs more than it should. That case is a stock asyncio loop with no custom task factory and debug mode off, where the result is only an asyncio `Task` built with the loop and name. Named-task jobs sit on a hot path, so this overhead adds up. Wanted: cheaper creation of named tasks in that common case. Loops that override `create_task`, set a task factory, or run in debug mode must behave exactly as before.

In `job_run`, a `kJobNamedTask` job builds its coroutine and then calls `job->loop.create_task(coro, name=job->name)` through `PyObject_VectorcallMethod`. The call uses `g().s_create_task` and the `kw_name` kwnames tuple. If that returns null, the job falls back to `dropped()`. The call is correct, but every time it resolves the bound method on the instance and enters `BaseEventLoop.create_task`. That Python code then checks `_task_factory` and builds the task. For a plain loop with no factory and debug off, that Python code does little more than call `asyncio.Task(coro, loop=loop, name=name)`, which I can do directly from C.

The shortcut is only valid when the loop's type really inherits asyncio's own method. So I look up `create_task` on `Py_TYPE(loop)` with `PyObject_GetOptionalAttr` and compare it by identity against `asyncio.BaseEventLoop.create_task`, which I cache once in `bind_runner`. Any subclass that overrides `create_task` fails the identity check and takes the old path. Checking the type rather than the instance means an attribute set on the instance would be missed. That seems acceptable for event loops, but I should keep it in mind. Then I read `_task_factory` and `_debug` off the loop. Only when the factory is exactly `None` and debug is exactly `Py_False` do I vectorcall `g().Task` with one positional argument and kwnames `("loop", "name")`. In debug mode asyncio does extra bookkeeping, such as trimming the source traceback, so I leave that case to the real method rather than copy it. If either attribute is missing, the pointer stays null and fails the comparison, so the call falls back. Errors from the optional lookups propagate as null, and `job_run` already maps null to `dropped()`.

I could have copied the `_task_factory` branch into C as well. But then I would be copying more of asyncio's private behaviour, and a factory is rare enough that the method call is fine there. Relying on `_task_factory` and `_debug` is a dependence on private attributes. If a Python version renames them, the lookups come back absent and the code falls back safely, so the guess fails harmlessly.

Elsewhere in the project, similar lookups are being shortened. The keyword-buffer attribute reader is moving into a shared `task_attr` declared in the task header, with the task type recorded in `bind_task`. The state-module reads now go through the module dict first. These are independent of this file, but they come from the same effort to cut lookup cost. Here I only need the new globals (`g_base_create_task`, `g_kw_loop_name`, `g_s_task_factory`, `g_s_debug`) set up in `bind_runner` before the runner class is bound. I also need `kwnames` and `pyco::intern` to be usable from there.

Tests should check that a named-task job on a default asyncio loop yields a task of type `asyncio.Task` with the requested name, bound to that loop. With `loop.set_task_factory(...)` set, the factory must still be called. With `loop.set_debug(True)`, the task must still come from `create_task`. A loop subclass overriding `create_task` must see its override called with the `name` keyword. A coroutine whose task creation fails should still be reported as dropped.